The new command-line tests for `qbx check` need a firmware file whose hex records are out of order, the same way the existing small-case transfer tests build one. Today the helper that reorders records is private to one test file. Both suites should build that file identically.

Here MoveRecord takes a file's hex text and finds the line that starts with ":20" plus the `from` address plus "00", a 0x20-byte data record at that address. It cuts that line out and inserts it after the line for the `behind` address. The SmallCase `reordered` flag describes exactly this: the record at 0x40 moved behind the one at 0x120. The new check test wants the same thing, calling MoveRecord(small, "0040", "0120"). Copying the function into the second file would let the two copies drift. So I'm taking it out of this file and putting it, probably, in the shared test helpers (the update-files header both suites already include). The signature stays the same so the existing calls here still compile.

Edge case: the helper never checks that find succeeds. A missing address would feed npos into the arithmetic, so callers must pass records that really exist. I'll keep that behaviour and note it in the comment. Then I need to confirm this file still includes wherever the helper ends up. The reordered SmallCase must still pass unchanged, and the check test should report its finding for reordered.prg.